In the plan view, the boxes of load units carry no pictures. A unit held by the plan's securing should show its securing picture, and a unit with defects should show a warning mark in its corners. Users then see both states directly on the plan. When the module lacks either picture, drawing must still work and simply leave that picture out. Separately, an edit of loads should also raise the program-wide load-changed flag so that other code learns the loads have changed.

At present the view holds only the export image and the two pattern images, 418 and 675, so it has nothing to put on a unit box. I am adding two QImage members to the header, m_bildEinheit for resource 808 and m_bildMangel for 1410, plus a bool m_bEinheitBilder. ZeichneLadeeinheiten reads both images once, when it first draws a plan whose GetLadeeinheiten() is not empty, and m_bEinheitBilder records that the read has happened. I prefer this to loading them in the constructor, because plans without units never need the pictures. Either load can return a null image, and drawing has to check for that and skip the missing picture instead of failing. Resource 1410 also needs a painter case in PlanPicturePainter, and I am adding one that draws a small warning triangle.

In Benachrichtige, the change steps now set CFahrzeug::s_nLaderampeBewegt before RecalcSchwerpunkt, and I am extending the header comment to list that flag as a step. Tests should check that a unit with defects draws the mark in its corners. They should also check that a module without these pictures still draws the plan.